Shared incident state between consoles is fragile. After a restart, a console only learns the shared state from what the server sends back. If the server has lost values, nobody restores them. An action taken while the link was down can overwrite a newer one, and the order the server happens to deliver values in decides which one wins. When two consoles deploy a team into the same free unit at once, one team silently disappears from the plans. The goal is that every console ends on the same newest action per point, that the history can rebuild what the server lacks, and that no deployed team is lost.

Today `onReceived` keeps `applied_`, the formatted text last applied per point. It drops a value whose text matches and otherwise applies, records and emits whatever arrives. `publishAction` stores its own text in `applied_`, so the server's echo is ignored. The effect is last writer wins in the server's order. The history in `recorded_` only stops double recording. It never feeds the state, and nothing ever writes back to the server. A server that restarted empty, or one holding an older value than some console has, is simply believed.

I want the winner decided by the value itself. The rule is the later `msecs`, and on equal times the greater console name. Every console applies the same comparison, so they agree whatever order the server sends in. That means keeping full `IncidentSharing::Value`s rather than text. I replace `applied_` with `known_`, a map of values, and add a small `isNewer` helper.

At construction I parse each `recorded_` entry and apply it, so the state is rebuilt from the history before the link is up. Each such point goes into `from_history_`. To apply without recording, I split the state-changing part of `onReceived` into `apply()`. It fills an event and returns false for a point that isn't shared.

Putting values back needs `IncidentSharing` to write a value with its original time and console (`republish`). It also needs to signal when a connection is made and bookings are sent (`linked`). On `linked` I clear `heard_` and start a single-shot timer of `kSettleMs` (1000 ms). When it fires, I republish every known point the server hasn't sent since. A timer is crude, but the booking replies carry no "done" marker that I can rely on.

In `onReceived`, when the received value equals what I hold, there are two cases. If the point came from the history and this is the first time the server confirms it, I apply it and emit `remoteAction` once without recording, to show what happened while away. Otherwise I return, which also covers my own echo. If what I hold is newer than what the server sent, I republish mine and skip the value. In every other case the received value wins: I store it, apply, record and emit.

Team collisions need care. If the point is a team unit, the value I held was deployed by this console (`sharing_.console()`), and neither payload is `kWithdrawn`, then my team is being displaced. I have to capture `state_.teamAt` before applying, because applying overwrites that unit. After recording the winner, I redeploy the displaced team through `commands_.deployTeam`, which means the tracker now holds a reference to `IncidentCommands`. I still need to check that `deployTeam` picks another free unit and refuses cleanly when none is free, rather than looping back into the same collision.

Tests should pin down several behaviours:
- After a restart, the state is rebuilt from the history alone.
- A point the server never sends is republished after the settle delay with its original time and console, and a heard point is not.
- An older server value is replaced by the held one, while a newer one is applied and recorded.
- On equal times, the greater console name wins, independent of arrival order.
- The echo of one's own publish is neither applied nor recorded again.
- A history value confirmed by the server emits exactly once and records nothing.
- Losing a deployment collision moves this console's team to another unit, and losing to a withdrawal does not trigger a redeploy.